When the wave page asks for a register block, the scheduler reads it from whichever drive's idle visit happens to come next. That is not necessarily the drive chosen in the tree and named in the status bar. With two drives on the line, the plot can show another drive's registers under the wrong name, depending only on when the user pressed. The block should always come from the current drive, whenever the press falls in the polling cycle. If the user chooses another drive before the read starts, the read should follow that choice. If no drive is current, or the current drive is disconnected first, the read should be dropped with a log line, not a failure notice.

Today `IdleVisit` takes the wave page's start flag on any drive's idle visit: as soon as `f.m_bWaveStart == 1`, it clears the flag and records that drive in `m_pWaveDrive` and `m_strWaveName`. So the reader is simply the next drive in the polling order. The existing scheduler test even pins this. Because drive b was polled last, it expects the 0x4000 read to go out to address 2. The frame's `m_nCurInverter` is never consulted. That is the bug: the user picks a drive, but the block is read from whichever drive the rotation happens to reach.

The smallest fix is to take the flag only when `m_nPoll == f.m_nCurInverter`. The read then waits until the current drive's own idle visit. I considered pinning the drive at the moment of the press. But a user who changes the selection before the read starts expects to see the drive now selected. So while the flag is still up, I keep checking the current drive at every pass. I also considered starting the read out of turn right at the press, but that would disturb the polling order and the operation bookkeeping, so waiting for the visit is cleaner.

Waiting brings new cases. If `m_nCurInverter` points at no drive, because the list is empty, the index is past the end or the index is negative, nothing would ever take the flag. In that case I cancel at once and log "No drive chosen, register block read cancelled.". I clear the start and busy flags, set `m_nWaveDone` back to 0 and empty `m_strWaveDrive`, so the page does not name the drive of an earlier block. If the followed drive is disconnected while the read is waiting, I want it cancelled with "… removed from the list, register block read cancelled.". It should not silently move to whatever drive becomes current after the removal, and it must raise no "data extraction failed!" notice. To tell that the followed drive is the same record, I need the same identity check `OpDriveIndex` already makes: pointer, name, and serial of the list addition. I'll generalise that check into a helper that takes the drive, name and serial. `OpDriveIndex` then becomes a thin wrapper, and the wave drive reuses the helper. Setting and clearing the wave drive also belong in small helpers, so that `StartRegisterBlock` and `IdleVisit` stay consistent.

One interaction needs care. A drive that is uploading holds the poll cursor, so the wait can last a long time. The current drive's visit may never come while another drive is busy. Following the choice during that wait must not disturb the upload, and the upload must still finish normally.

The old test has to be split. The part about two drives being polled in turn, 1, 2, 1, 2, stays. The claim that the next idle visit takes the block goes away. The new tests should press at every tick from 0 to 13 after both drives are listed, with b current and again with a current. Each time, every 0x03 frame in the 100-register block must go to the current address. There must be exactly four of them (30, 30, 30, 10, given a free area of 100), `m_nWaveDone` must reach 100, and `m_strWaveDrive` must name the current drive.

A second test holds the cursor on a with an upload, makes b current, and starts a 50-register read. It then either chooses a, or disconnects b, after which a is current. Choosing a should give two reads from address 1 and name "a", with no cancel log. Disconnecting b should give no block reads, exactly one cancel log line naming b, no notices, and no leftover `m_bReqRegisterBlock` on a. A third test covers the three no-current-drive cases: the flags are cleared at once, the log line appears exactly once, and no 0x4000 frame is sent afterwards.